The encode stage keeps its own output-file object, which owns a raw format context and frees it itself. The rest of the FFmpeg layer already has shared input and output file records. Because of this split, the opener, prepare and run stages pass around stage-only lists and settings instead of the common records. Output files should live in the shared records, with only the stage's own bookkeeping (file name, created flag, packet count, stream list) kept beside them. Closing must behave exactly as today: return the close result, and delete an output only if this engine created it as a regular file and it was discarded, is empty, or received no packets.

Today TFFOutputFile holds a bare FContext together with FStreams, FFileName, FCreated and FPackets. Its destructor calls Close(false). Close runs CloseOutputIO, clears the streams, calls avformat_free_context and nulls the pointer. It then removes the file only if FCreated is set, the path is still a regular file, and discard is true, the size is zero, or no packets were written. That logic is fine, but the context ownership is private to this class. The stages that work with it, TFFOutputOpener and TFFPrepare, need stage-specific lists as a result, while inputs and outputs elsewhere are already the shared TInputFile and TOutputFile records.

I'll split the class. The context lives in the shared output record as an owning pointer. The stage-only fields move into a plain companion record held in a vector that runs parallel to the outputs. OpenFile, Size and Close take the output record as an argument. For Close, I release the pointer and hand it to the shared CloseOutputFile, which probably closes the I/O and frees the context in one step. Releasing first prevents a second free when the record is destroyed. I still need to check that CloseOutputFile's return value matches the old CloseOutputIO result. Streams get cleared even when there is no context, which does no harm.

The companion record has no destructor, so nothing closes files implicitly any more. Every teardown path, especially after a failed preparation, has to call Close explicitly for each output, and I need to check those paths. The device rule stays as it is: /dev/null or a pipe is never removed, because Created is only set when the path was a regular file after opening. Tests should cover these cases: a discarded output is deleted, an output with zero packets is deleted, a device output survives, Size falls back to the current position when avio_size fails, and calling Close twice is harmless.